A moved folder's path can only be found from a FAT folder entry, so the tree text has to branch on FAT versus other catalogues and reach into the raw FAT folder list. The lookup should take the folder's index in the folder list, so that callers working from the kind-neutral catalogue entry view can ask where a moved folder now lives.

Right now movedFolderPath takes a catalogue::FatFolderEntry, looks up standIn.movedTo with findFatFolder, and gets the index by pointer subtraction from FatFolderList.data(). That ties every caller to FAT types. The tree printer keeps an m_fat flag and reads FatFolderList[i] directly just to make this call, while it is moving to catalogue::Entry for names, deleted flags and checksum notes. I will change the declaration to take the folder's index, std::size_t standIn. The implementation then reads entry(folderEntryId(standIn)).movedTo and maps that id back to a path with entryIndex. That needs Entry to gain a movedTo EntryId, which the catalogue fills from folderIdByKey when the FAT entry has a nonzero movedTo.

The edge cases: kNoEntryId, meaning the target folder is not listed, must still give nothing, and so should kRootEntryId, since the root is not a folder-list index. Both JSON folderMembers and the tree text pass the index they already have. Tests should pin down three things: a moved folder whose target exists prints "now <path>", a missing target prints "?" or null in JSON, and non-FAT catalogues report no move.